Pictures with more than 8 bits per sample can now be read and stored as deep frames, but the metadata hand-over only understands a bitmap in a memory DC. For a deep frame, the colour profile, EXIF and XMP cannot be handed to the output. Profile conversion to sRGB and withdrawal after a failed store do not work for it either. The "reduced N to 8 bits per sample" notice also appears even when the depth was kept. Deep frames should get the same metadata treatment as bitmaps, and that notice should be silent when nothing was reduced.

Today the hand-over code reads everything it needs from an HDC and HBITMAP pair. HandProfile calls ReadLayout to learn whether the pixels are palette and how the output will store them (StoredColourOf), and it converts through ConvertPictureToSrgb. HandMetadataToOutput uses GetObjectW for the width and height that ExifForOutput rewrites. ConvertLikeFirstFrame and WithdrawItems each repeat the ReadLayout and keepGrey dance before converting. Nothing here can take a DeepFrame, so a job storing deep samples has no way to pass its profile or EXIF on.

The profile rule itself does not depend on the pixel container. A profile goes only with pixels it describes, grey with grey and RGB with colour, and otherwise the pixels are converted to sRGB. What the rule needs is four facts: whether the pixels are readable, their size, whether they are a palette, and the stored colour kind. It also needs one action, conversion to sRGB with or without keeping grey. I will gather those into a small struct, HandedPixels, holding the facts and a std::function for the conversion. A PixelsOf overload fills it, one from the DC and bitmap and one from a DeepFrame. The existing bodies then become HandMetadata and Withdraw, which take the struct, and I put them in an anonymous namespace. The public entry points stay as thin overloads for both kinds of picture.

I prefer this to templating HandProfile further on a pixel type. HandProfile is already a template on Hand, and a second type parameter would spread through the whole call chain for little gain. Duplicating the rule for deep frames would let the two paths drift apart. The std::function costs nothing that matters at this call rate. The bitmap lambda captures dc and the HBITMAP pointer, so a conversion that replaces *bitmap still updates the caller's handle.

For the deep side, grey or colour follows the channel count: one or two channels are grey, three or four are colour. A deep frame is never a palette. It is readable only when the frame is non-null and filled(). Its conversion calls ConvertDeepFrameToSrgb and ignores keepGrey, since grey samples stay grey there, which probably needs a check in that function. An unreadable frame must still drop the profile with the existing "could not be read" notice, and Withdraw now converts only when the pixels are readable. Before, it would try to convert regardless.

ReadPictureMetadata needs a depthKept flag, defaulted to false so current callers are unchanged. When the frames were read at full depth, the "reduced N to 8 bits per sample" notice must be suppressed. The header comment in the declaring header gets the new parameter and the overloads. The job's store path has to pass the deep frame to these overloads, and the output plug-ins must accept deep samples.

Tests should pin down several things. A 16-bit grey frame with a grey profile hands the profile over. A colour deep frame with a grey profile is converted to sRGB with the notice. EXIF on a deep frame is rewritten to the frame's width and height. A failed store with deep pixels withdraws the items and converts the pixels. The bitmap path must produce exactly the same notices as before. Finally, with depthKept set, no "reduced ... to 8 bits per sample" notice appears, and without it the notice still does.